The receive loop hands work to the main thread and then waits for it with its own small mutex, condition variable and done flag. Several other places in the kit repeat the same wait-for-one-signal pattern by hand, each with its own struct. The receive loop should use the project's shared one-shot signal like the rest. It must keep its current behaviour: the wait returns true once the main-thread work has run, returns false if a stop is requested, and never counts as a waiter on a test's manual clock.

Today, ReceiveLoop::onMain builds a shared Hop holding a std::mutex, a condition_variable_any and a done flag. It posts a lambda to m_executor. The lambda runs the work only if the weak session still locks, then sets done under the lock and notifies. The calling thread waits on the condition with the stop_token and returns the predicate's result. So the result is true when the work has run and false when a stop ends the wait. That is the same hand-rolled signal that awaitOnMain, the keepalive and ApprovalGate's answer box use. Those are all moving to OneShot, and this one should too so the pattern lives in one place.

The plan is to replace Hop with a shared OneShot<> and have the posted lambda call set(). The signal has to be set whether or not the session is still alive, as it is now, or the receive thread would hang. The wait becomes ran->wait with kNoTimeout and the stop token, passing a clock. Which clock to pass needs care. The session's MonotonicClock seems tempting, but in tests it is probably a manual clock that tracks waiters. A wait that only the main thread or a stop can end should not show up there. I will use a local SystemClock with no timeout and write a comment saying why. I will also drop the mutex and condition_variable includes and the anonymous namespace.

Tests should check that onMain returns true after the posted work runs, returns true even when the session has expired, and returns false when a stop is requested before the main thread runs it. They should also check that a manual test clock does not see this wait as a waiter.